BLAKE3 checksums of large files are computed the same way as the other kinds: one thread reads and hashes the file from start to end. BLAKE3's tree structure lets separate stretches of a file be hashed at once, so on a machine with spare cores large files could be checksummed much faster. I want large BLAKE3-only files read on several threads, with digests still identical to b3sum's. Progress must still count every byte, and read errors, files that shrink or grow while being read, and cancellation must give the same verdicts as any other file.

Today `FileHasher::hash` reads a file in one of three ways. Small files inside a `ReadTurn` are read whole; larger ones go through `readAhead` when every requested kind benefits from it, and through `readHere` otherwise. Each way feeds blocks into `Blocks::take`. That updates every hasher, adds to `result.bytesRead` and fires `events_.block`. It is sequential from the first byte to the last, so BLAKE3 runs on one core even though its tree can be built from pieces hashed independently.

The plan is a separate path. It applies when there is exactly one hasher, that hasher can give a `PieceHasher`, the file has at least two whole pieces before its last byte, and `PieceReader::helpersHere()` reports helper threads. Restricting it to one hasher is deliberate. CRC32 or MD5 alongside BLAKE3 need the bytes in order, and going parallel for one kind while streaming for another would read the file twice. The piece count is `(size - 1) / kPieceSize`, so at least one byte is always left for the tail. The pieces are read with positional reads through a new `InputFile::readAt`. Then `continueAt` moves the descriptor to the end of the last piece and `readHere` finishes as it would for any file. That keeps growth detection and the end-of-file check in one place, not duplicated inside the piece reader. Bytes hashed on helper threads still need to reach progress, so the byte counting moves out of `take` into a `Blocks::count` that the piece reader calls.

Several edge cases need care. The tail may be a single byte, or, when the size is an exact multiple of the piece size, a whole piece, because the minus one pushes that last piece into the tail. A read error inside a piece has to come back as `ReadFailed`. A positional read that returns short because the file was truncated after opening has to come back as `Changed`. A stop request during the pieces has to give a cancelled result with no digest. The same `FileHasher` must then hash the next file correctly, so the piece state cannot leak. Files beyond 4 GiB must also work, so offsets and counts cannot be 32-bit anywhere.

The failure helpers in the test support replace `read` but not `pread` today. A positional read would bypass them and the injected faults would silently stop applying. `ReadsFail`, `ReadsFailAfter` and `GrowsWhileRead` each need a `pread` counterpart. For growth I will factor the append step out of `growingRead` so both calls share it. In `InputFile`, the O_NONBLOCK fallback moves into a `clearNonBlocking` helper that both `read` and `readAt` use.

In the test file, I want a deterministic payload from the engine test support, `engines::testing::PatternText`. Once that namespace is visible inside `zelk::engines`, an unqualified `testing::` would resolve to it, so the existing references to the failure helpers and `TempFolder` have to become `zelk::testing::`. I also need `<unistd.h>` for `truncate`.

The tests should pin b3sum's digests for a few sizes: two pieces plus a byte, a tail that is exactly a whole piece, one byte past that, and a larger file. For each, the bytes reported through events should equal `bytesRead`, which should equal the size. A second test covers every read failing, the read budget running out partway through the pieces, truncation to 3 MiB from inside the `pread` hook, and a stop requested on the first reported block. In each case there should be no digest, and after the cancellation a fresh hash of the restored file should match. Finally, the sparse file beyond 4 GiB should also give b3sum's BLAKE3 digest.